Classes join the class registry through static registration macros that run while a library loads. That ties registration to static initialization order and to the linker keeping the object file, and it offers no way to register a class whose constructor takes arguments. We want registration to be explicit, done by code the program calls at start. By default a class should register under its own C++ name, and a caller should be able to give a factory for classes that cannot be default-constructed. Tests must register what they use.

Right now the test file follows its anonymous namespace with PF_REGISTER_CLASS for Animal, Dog and Stone. The macro builds a static detail::ClassRegistrar that calls ClassRegistry::registerClass during static initialization, using the stringized token as the name. Nothing in the macro lets a test decide when registration happens or pass a factory. A class like Stone, which only has explicit Stone(int), ends up registered but can never be created by name. The header is moving to templated ClassRegistry::add<Cls, Parent>(factory), which takes the name from demangledName(typeid(Cls)), and addAs<Cls, Parent>(name, factory) for an explicit name. The registrar struct goes away, so this test has to switch over.

Animal, Dog and Stone live in an anonymous namespace, so their demangled names probably carry a namespace prefix and would not match "Dog". That is why the existing test will use addAs with the bare names and do the registering at the top of the test body. Registering twice should do no harm if registerClass tolerates re-registration, though I still need to check that. For add itself I need a class whose demangled name is exactly the lookup name, so I'm adding RegistryTestBadge at global scope and noting that choice in a comment.

The new test should pin down four things. Nothing registers by itself: the name is unknown before the call. After add<RegistryTestBadge, pf::Object>() with no factory the class is registered, but create returns nullptr because it lacks a default constructor. Calling add again with a factory that makes a badge numbered 7 makes create return that object. The created object's className() is "RegistryTestBadge". The Coding header and the archive tests also lose their macros. They move to Coding::add/addAs, using a static lambda initializer in the archive test.